Every failure in the networking layer is logged as a warning, even a failed request the caller already sees in its result. That floods logs, while a cookie or cache file that fails to be written goes unnoticed among the noise. Only failures nobody else would learn of should warn.

Today Fail turns every failure into a g_warning unless the error is a cancellation or the TESSARO_INET_QUIET environment variable is set. A request that fails already reaches the caller as a zero result, so warning about it is redundant. A failed cookie or cache write only surfaces through that log line, yet it gets the same weight. The environment switch is a blunt way to hide all of it.

I want Fail to take a severity that defaults to the result case. That case logs at debug level. The storage case keeps the warning. Cancellation still stays silent. Defaulting the severity leaves existing callers unchanged. I also drop the QUIET variable, since the debug level covers its purpose. The storage callers must pass the storage severity explicitly: the cache folder, cache file creation and writes, the cookie folder, and cookie file removal, write and read. A test should show that an unwritable cookie folder makes FlushCookieFiles return false and that the next flush recovers the cookies.